Several lines in this test file break the project's formatting conventions. The put helper packs its body onto one line. The tile lookup in dirty_at runs past the line limit. The trailing comment on the expect field of BlastCase is aligned with extra spaces. The file should match what the project's formatter produces, so that later edits give clean, behaviour-only differences and checks on formatting pass.

The test helpers already work. put writes a cell straight into the chunk array without marking dirty, and dirty_at loads a tile's TileRect and tests whether the cell's local coordinates fall inside it. Neither needs a behavioural change. The problem is layout. put's one-line body and dirty_at's long single statement exceed the column limit the formatter enforces. The comment after expect in BlastCase is padded to line up with the comment after dx, which is not on an adjacent line. Other files in the same effort get the same treatment: long tile lookups are wrapped and trailing comments realigned. So this is the formatter being applied, not a hand restyle.

I'll break put's body onto its own line. I'll split dirty_at's declaration after the equals sign with a continuation indent and leave the index arithmetic untouched. I'll collapse the comment padding to a single gap before the double slash. There are no semantic edge cases, because every expression stays identical. No new test is needed. The existing effect tests should simply keep passing, and a formatting check over the file should come back clean.